Loading a large data file reads every byte twice: once to count line ends so that both halves can be parsed into one store at once, and once to parse them. Progress counts twice the file size, and the first read is pure overhead. Closing a store then makes one more pass over all sample times just to find the earliest and latest real time. I want a file read and parsed once, with progress that matches the file's size. Results must stay identical to a single sequential pass, even when a file's line lengths vary widely.

Today `SampleStore::close` closes the gaps between runs, shrinks the columns and calls `finish()`. `finish()` walks the whole of `m_time`, skipping negative entries (irregular texts), to find the lowest and highest real seconds. Only those extremes are then compared as text. The loader pays for a counting read of every part before any parsing starts. Without the count, room has to be guessed, and the pass in `finish()` stands out as the remaining full sweep that the data does not need.

For the extremes, the cheapest source is the filling itself. Each `Run::append` already touches every sample, so it can keep `m_earliest` and `m_latest` for times with `seconds >= 0`. `close` folds them across runs and hands them to `finish(earliest, latest)`. The sentinels are `max()` for earliest and `-1` for latest. So `latest >= 0` is exactly the test for "some real time exists", and when it fails `lo` and `hi` stay empty as before. Rows that overflow a run are presumably dropped before the update, because `append` returns early when there is no room. The extremes therefore cover only rows that are really stored.

Without counting, the loader guesses each part's rows from a few probes, and a guess can fall short. Rereading everything would bring the double cost back. Growing a fixed run in place is not possible either, because the next part sits right after it. So I expect the loader, where a part overflows, to read the rest of the file again from where the first store ended, into a store of its own, and then concatenate. That loader logic still needs checking. The concatenation belongs in `SampleStore` because it touches private columns, so I add a static `joined(head, tail)` that keeps head's `FilePath`.

Joining the four columns is plain copying into a store sized to the sum. The irregular texts need care. A time of -1 - k names the k-th text. Tail's own numbering starts again at -1, so every negative time in tail's stretch must have head's text count subtracted. Tail's `m_irregularEnd` offsets must be shifted by the size of head's text block, and the blocks themselves appended. When tail has no irregular texts, it has no negative times, so that renumbering can be skipped.

I do not call `finish` on the joined store, since that would scan it again. Instead, `m_firstSeconds` and `m_lastSeconds` combine as min and max of two optionals, taking whichever exists when only one does. `m_firstTime` and `m_lastTime` combine by comparing texts, treating an empty string as "none". This is sound because the smallest and largest texts of the two halves are those of the whole. The edge cases are an empty head or tail, irregular texts on only one side, and no real times anywhere.

The header needs `joined`, the new `finish` signature and the two run members, plus `<limits>` and `<memory>`. Progress should then report the file size once. A test should build a file whose probes mislead: long lines around one dense stretch of short lines, so a part holds far more samples than guessed. Loading it must give exactly what one sequential pass gives, including times, irregular texts and the first and last times.